Several form builders describe their static makeup (captions, object names, columns, stored table and looks) in small structs whose names end in "Spec", with locals called `spec`. The sheet grids, the opinion blocks and the unit-introduction figures all use this wording. It reads like a specification or a test rather than a description of how each piece looks and is stored. I want these descriptor structs and their locals renamed to one clearer shared term across those files. Nothing a user sees or stores may change: captions, object names, tables, columns and row behaviour stay exactly as they are.

Today each editable list sheet is described by a SheetSpec holding the page caption, the grid's object name, a ListLayout, the store description, a row height and two flags, rowMenu and resizableRows. Builder functions (studySheet, workHistorySheet, achievementSheet, papersSheet, examinationsSheet) each fill a local `spec` and return it. The dispatcher sheetSpec(int kind) picks one by SheetKinds value and sets gridName on the achievement variants and rowMenu on the BeforePost one. ListSheet's constructor takes the struct by value and turns it into an EditableListGrid with the matching header, resize mode and context menu. The same pattern shows up elsewhere with different names: OpinionSpec and its table OpinionSpecs feed buildOpinionBlock, and FigureSpec feeds the Figures table that buildFigures walks.

The problem is only the vocabulary. "Spec" says nothing about what these structs hold, and it probably collides in a reader's mind with other uses of the word in the project. What they really carry is the shape of a piece of the form: what it is called, what it shows, where it is stored. So I rename the three struct types to a "Shape" form (SheetShape, OpinionShape, FigureShape), the opinion table to OpinionShapes, and every local `spec` to `shape`, so the three files read alike.

I do this as a plain rename and not through type aliases that keep the old names alive. An alias would leave both words in circulation, which is exactly the inconsistency I want gone. These structs live in anonymous namespaces or file scope, so nothing outside their files should name them. I still need to check the header side, and any other file that might define its own "Spec" descriptor, before calling the sweep complete. I keep the dispatcher's name sheetSpec for now. It is a function, not the struct, and callers may reach it by that name; renaming it can come separately if wanted. The Figures array also keeps its name, since it never carried the word.

The details to watch are mechanical. The new type name is one character longer than the old one, so continuation lines aligned under an opening parenthesis shift by one column. In the two "after post" cases the call to achievementSheet no longer fits and has to break after the equals sign. I let the formatter settle this rather than hand-align it. I also check that the new local name `shape` shadows nothing in the functions where it appears. buildOpinionBlock already has a local called `layout`, and the sheet builders call a helper function `layout`. Neither clashes with `shape`, but any nearby use of a Qt frame shape or a similarly named member would deserve a second look.

No data path changes. Every field is assigned the same value in the same order: captions, grid names, store tables such as T_study, T_bursar, T_lwjl and t_ksdb, column widths, the date-comparison and trim flags, and row heights. ListSheet reads the same fields to configure the grid. The opinion blocks still build the same group boxes, object names and columns, and the figure rows keep their edit names, labels and ordinals.

For verification, the build compiling cleanly is the main check, since a missed rename fails at compile time. Beyond that, a test should pin down that each sheet kind still yields the expected caption, grid object name, row height and resize mode. It should also cover the opinion blocks and the figure edits, so their object names and bound columns stay unchanged, because saved forms and any lookups by object name depend on them.